The chip-test helper can only select a catalogue part by name. Tests that want to walk the catalogue entry by entry, or reach an entry whose name is not a unique key, have no way to do it. Selecting by catalogue position should also apply the main window's options at their defaults, exactly as selecting by name does.

Today ChooseChip hands the name to kit::ChooseChip under ASSERT_NO_THROW. It then derives FamilyClass from ChipFamily (0x80 for PIC32, 0x40 for PIC24E, 0x20 for PIC18, and so on). For PIC32 parts it also runs Pic32CfgToWords. All of that is keyed on a name, so a test cannot work through the catalogue by index. The main window's option state is also implicit inside the kit call. I want the core step to take an index, build the window's controls explicitly with kit::MainWindowControls(), and pass them to the kit's per-entry chooser. I still need to check that the per-entry chooser has that form. The FamilyClass and PIC32 word work moves with it, so both paths share it.

ChooseChip then becomes a thin wrapper. It resolves the name with catalog::FindEntry and asserts that a match exists, streaming the name into the message. An unknown part then fails clearly instead of surfacing as a thrown exception. Because the helper returns void, the early return from ASSERT_TRUE is fine. The index path drops the no-throw assertion. An exception there would probably still fail the test, just with a less specific message.

Existing tests that select by name should behave as before. A new test can loop over every catalogue index and check that each entry loads with a sensible FamilyClass.